Only the JC clean and lead amp models actually process audio today. Selecting any MV or BKVG channel makes the amplifier stage pass its input through unchanged. Users picking those channels should hear the real MV and BKVG clean and lead voicings, the same way the JC models already work.

Right now the amplifier stage header only holds `jcClean` and `jcLead`. `models()` returns those two plus four null slots. `modelFor` maps indices 6 and 7 to the JC pair and returns null for everything else, and a null model means the input is passed through. So MV (indices 0 and 1) and BKVG (3 and 4) select nothing. I'll include the MV and BKVG amp headers and add `mvClean`, `mvLead`, `bkvgClean` and `bkvgLead` as members next to the JC ones. Then I'll fill all six slots in `models()` and add the four cases to `modelFor`.

Since every slot is now filled, I can drop the null checks in `setAmplifierSampleRate` and `setModelRate`. (3, 3) and any other unmapped pair still return null, and the header comment should say exactly that. Tests should check that each of the six selections resolves to a non-null model and that the model gets the host or oversampled rate. They should also check that (3, 3) still returns null and passes input unchanged.